The two host-comparison tests for %L long double output each carry their own copy of the same loop, and their format lists have drifted apart. Values a double holds exactly, which should already print like the host, are never tried with %.25Lg or %.509Lf, and none of them is negative. The disabled 80-bit test never uses the # or + flags. I want one shared list of formats for both tests, so that enabling the 80-bit test later checks the same ground. The integer edge-value table in the random generator should also be laid out readably.

Right now there are two tests with the same body: LongDoubleOfDoubleValuesMatchesTheHost and the disabled DISABLED_LongDoubleMatchesTheHost. Each loops over some long double values and some %L formats, builds a Case with type 'L', compares host_print with engine_print, and records mismatches in a Mismatches. The only real difference between them should be the values. The format lists differ too, though. The enabled test uses %Lg, %#.12Lg and %+.509Le. The disabled one uses %.25Lg, %.509Le and %.509Lf. Neither list covers the other, which looks like drift and not a choice.

I am pulling the loop into a free function, expect_long_doubles_match, that takes a std::initializer_list<long double>. It keeps one format list: %.0Lf, %.30Lf, %Le, %.40Le, %#.12Lg, %.25Lg, %+.509Le and %.509Lf. Each test then becomes a single call with its own values. A value-parameterised gtest fixture would also work, but it is heavy for two value sets. Sharing the helper also means that when the disabled test is turned on, it checks the same formats the other test already passes. Plain %Lg drops out, because %Le and the precise %g variants cover that path. %.509Le in the disabled test picks up the + flag, so the sign handling gets exercised there too.

The widened list puts real load on the double-valued test. %.509Lf of DBL_MAX is every integer digit plus 509 decimals. For DBL_TRUE_MIN the same format is a long run of zeros, and %.25Lg gives the first significant digits of a subnormal. These should probably already match, since a double holds these values exactly. Still, they are new claims, and I will run the test before relying on them. I am also changing 1e22L to -1e22L. That puts a negative sign through every format, including %+.509Le, where the explicit + should become a minus. 1e22 is still exact in a double, so the value stays in the "double holds exactly" group.

The disabled test keeps its values: 0.1L, 1.0L / 3, 1e4000L, -1e-4000L, LDBL_MAX, LDBL_MIN, LDBL_TRUE_MIN and 1.0L + LDBL_EPSILON. Only its formats change through the helper, and it stays disabled. The helper needs no #ifdef of its own, because it sits inside the existing !_WIN32 block like the tests that call it. The comments get reworded so the helper describes what it compares and the test describes which values pass.

Separately, the kEdges table in random_integer is packed into fixed columns that are hard to scan. I am reflowing it into plain rows. 99999999999LL, -100000 and 4095 move up next to the other mid-range values, and the long long extremes go last. The set of values stays the same. Because the order changes, g.pick probably returns a different value for a given seed, so a failing seed recorded earlier may no longer reproduce the same case. I accept that. What the test has to pin down is that every value, in every shared format, matches the host byte for byte, and that any mismatch is reported with its case.